The Event dialogs and the Event-file helpers reach for process-wide state they can't be handed. The dialog state sits in a hidden static. Saving and listing Events write to the global user-message log, and they record saved files in a global schedule. Whether an Event is expired is judged against the real clock. Because of this, the code can't be exercised in isolation: a test cannot give it its own schedule, log or clock. I want these pieces to work on whatever schedule, message log, clock and options they are given, with the application owning one set of them.

Right now `TheEventDialogState()` returns a function-local static, so the edited file name and the Show Expired Events flag live for the whole process with no owner. `SaveEventFile` logs through the free `AppendUserMessage` and records the new file through the free `AddWrittenEventFile`. `ListEventFiles(bool)` reads each file with `ReadNamedEvent` and builds a record with `MakeEventRecord`. Nothing tells it what "now" is, so expiry depends on whatever those helpers read on their own. Every one of these is a hidden global, and that is why the code can't be tested or reused.

I'll remove the accessor and make the state a plain member of the application object next to `eventSchedule`. `SaveEventFile` will take the `EventSchedule&` and `UserMessageLog&` explicitly, and `ListEventFiles` will take the log plus a `UtcTime now`, passing both down to `ReadNamedEvent` and `MakeEventRecord`. I could pass the five references separately to each dialog, but that would make every constructor long. Instead I'll bundle the schedule, dialog state, log, clock and options into one `EventDialogContext` of references. The application object can hand it out from a single `EventDialogs()` method, and the dialogs read from it.

The header will only forward-declare these types, so including it stays cheap. The save order doesn't change: write the new file first and delete the edited one only afterwards, with the same messages and return values. Every caller of `TheEventDialogState`, `SaveEventFile` and `ListEventFiles` in the dialogs needs updating, and that still needs checking. Tests should check three things. A save adds the file name to the schedule that was passed in and logs to the log that was passed in. With a fixed `now`, an Event before that time is left out unless `showExpired` is set. A file with no valid Event is always listed and never marked expired.